The ticker's main window class and several of its members have opaque names (TQuarraNews, SetupTicker, picTickerPanel, Timer1, tmrcheckTimer, ResetPipeline, RequestConfig). Benchmarks, tests and comments that refer to them are hard to read. They should use descriptive names that follow the project's camelCase convention.

The benchmark helper header includes "app/TQuarraNews.h". It hands out the window through a TQuarraNews reference and owns it through a unique_ptr of the same type. Its comment says the next SetupTicker lays out the headlines. The name says nothing about what the class is. Elsewhere the code already describes it as "the ticker window", in ProcessEntry. So I am renaming the class to TickerWindow and its header to TickerWindow.h. I am also renaming the members the callers touch: SetupTicker becomes buildLiveRow, picTickerPanel becomes rowPanel, Timer1 becomes m_rowTimer, tmrcheckTimer becomes onConfigCheckTimer, and ResetPipeline becomes resetPipeline.

This is a pure rename, so behaviour must not change. Every include, forward declaration and signature has to follow: ProcessEntry, the online fixture, the full-disk test, the memory and chain benchmarks, and this header. Comments that name the old calls should be updated too. The "SetupTicker_Completed" display-state string is probably data, not an identifier, so I leave it alone. The existing tests and benchmarks compiling and passing unchanged in meaning is the check.